The mode-text helpers still offer a placeholder list, "1-" through "22-", for what a mode box shows before its first refresh. It no longer seems needed and its 22 entries disagree with the 16 real items. Drop it so the helpers only describe real mode lists.

Today `PlaceholderModeItems` builds 22 strings, "1-" to "22-", from the constant `PlaceholderItems`. `ModeItems` always yields `ModesPerList` entries, and the header comment puts that at 16. So the placeholder box would show six numbers that can never hold a mode. I could cut the placeholder down to 16 instead. But I expect no caller relies on it any more, so removing it is cleaner than keeping a second list shape that has to stay in step with `ModeItems`. Before deleting I still need to search the project for callers. If a UI path does fill a box with it, that path needs a different starting state.

Along with the function and its constant, the declaration and its comment go from the header. The `PlaceholdersBeforeTheFirstRefresh` test goes too, since it only checks the 22-entry output. No new test is needed. The existing `ModeItems` and `NameFromItem` tests still cover the real item format.